When an operation is started after an earlier one was cancelled, or after a login was refused, the window shows the old refusal's reason as if it belonged to the new operation. A fresh start should begin with no leftover cause, so any reason shown always belongs to the operation in progress. Repeats of a request already under way should keep their current behaviour. A monitor poll starts no operation, so it must leave the unshown cause untouched.

Today every starter opens with LinkReadyFor(repeat). On a repeat it returns true, and otherwise it asks host_.queryLink(). Nothing resets causeText_, so a reason left by a cancel or a refused login stays around and is later reported as the reason for the next operation's failure. The fix belongs at the one place every starter passes through. I'm renaming LinkReadyFor to BeginRequest so the name says it marks the start of an operation. On a first call it clears causeText_ and then queries the link. A repeat returns true and leaves everything alone, because it continues the same operation and any cause it already has is still its own. I could instead clear the cause inside SendRequest or SetState, but those also run for repeats and internal steps, so they would wipe a cause too early.

Every caller has to move to the new name: monitoring, reset, firmware flashing, the CDR and config download and upload starts, the GSM module requests, announcements, password change, date/time, and system/LAN info. PollMonitoring is the exception. It used LinkReadyFor(false), but it begins no operation and may run while the window has not yet shown a refusal, so it should call host_.queryLink() directly and keep the cause. Tests should check three things. A fresh start after a refused login reports no stale cause. A repeat keeps its cause. A poll after a refusal leaves causeText_ intact.